Today the fault sweep behind the palette buttons fails each host call only once, in turn. Failures that stay in place from some call onward are never tried. The palette test should also cover calls that keep failing, so that this kind of fault is still reported to the user and nothing breaks.

Right now the palette test gathers the indices of calls that restore Suspend Groups into `restoring`. It passes them to the sweep through an `expectRestored` lambda, which returns true when the call index is not in that set, and then calls `sweep.Run()`. That sweep only does single failures. I want the same test to also run the mode where every call fails from a given index onward. With a lambda keyed on one `callIndex`, the sweep can't decide whether restoration should still be expected once several calls fail. So I'll hand the sweep the whole set as `restoringCalls` and let it work that out for each mode. Then I'll call `RunBothModes()` in place of `Run()`.

The other fault sweeps (bulk update, room check, creation, live routes) get the same switch, so the helper stays consistent. The existing assertions stay the same. The check still expects `NoError` from the run. The test still requires more than 20 calls and at least one failure reaching the user, but now across both modes. I should check that the alert text matching `run.injected` holds in the persistent mode as well.